Running a dues assessment over a large membership is very slow when the books live on a database server. Every member's dues row, and every member marked as touched by the run, goes out as its own statement, so a run over thousands of members costs thousands of network round trips. The run should write its rows in a small number of larger statements. The rows, their row numbers, credit use, the run's recorded range and the progress reporting must all stay correct, and a run against a local database must keep working as before.

Today `RunAssessment` first calls `books.touch(d.kayitNo)` once per due. Judging by what I want in its place, that probably writes one row per member into "Etkilenen" through a prepared query. It then prepares a single INSERT into "Aidat" and executes it once per due, binding an explicit rowid taken from `next++`, the member, the year, the amount twice and the rate. When the member is in `withCredit`, it calls `useCredit` and updates that row's "Alinan", "Kalan" and "OdemeTarihi". Progress fires every 1000 dues and on the last one. Finally the "Tahakkuk" row records `first` through `next - 1`.

The slowness comes from the statement count and nothing else. A prepared statement still needs one execution, and so one round trip, for each row. Binding values is cheap. What costs time is sending each statement to the server and waiting for the answer. So I'll add a helper on the books object, `insertMany`. It takes the statement up to VALUES, a column count and a flat list of values, and sends them 500 rows at a time as multi-row VALUES lists. Each batch passes through the existing `exec`, so errors are handled the same way as every other statement. A single huge statement would be the other choice, but it can run into parameter-count and statement-size limits. A fixed batch keeps each statement bounded. 500 rows of 7 columns means 3500 parameters in one statement. I still need to check that against the parameter limit of every backend we support, older SQLite builds in particular, which may have a much lower cap.

The touched members become one `insertMany` into "Etkilenen". I need to confirm that `touch` does nothing beyond that single insert. It has its own failure path through `fail(*m_touch)`, and if it does anything else, dropping it here would lose that work. The dues rows get their rowids as `start + i`, which is consecutive just as `next++` was, so the run's range stays `first` to `start + dues.size() - 1`. "Alinan" becomes a bound 0 instead of a literal. Credit is applied afterwards in its own loop, only for members who have credit, and it addresses rows by `start + i`. Those members still pay one round trip each, but they are the minority.

`membersWithCredit` now runs after the new "Aidat" rows exist, where before it ran before them. The new rows carry a positive "Kalan" and no payment, so they probably don't change who has credit. Still, I'll check how that function decides, because a row that wrongly counted as credit would change what `useCredit` sees.

Progress now comes from `insertMany` after each batch, as (rows done, of). It reaches (n, n) at the end, and `n` equals `dues.size()` because the column count divides the list exactly. The credit pass no longer reports progress. Callers that expect the final call only after the credit work deserve a look. An empty run still returns early, and `insertMany` with zero rows does nothing.

A test should run an assessment over more than 500 members, for example 1001, so it covers a full batch and a partial one. It should check that every member has exactly one "Aidat" row with the right amount and rate, that the rowids run without gaps from `IlkSatir` to `SonSatir`, that every member appears in "Etkilenen", and that a member with credit ends up with the right "Alinan", "Kalan" and payment date. It should also check that the last progress call is (1001, 1001), and repeat the whole run with exactly 500 members.